The table-driven tests for the cash sheet's query texts each declare a one-off struct (TextCase, RowsCase, FalloCase) that is used only by the array of rows right below it, and each loop then reads every field through "row.". This boilerplate hides the actual cases and makes the tests harder to scan. I want these tests to read as plain rows of values, with each column named once where the loop unpacks it. The cases, the checks and the trace names must stay exactly as they are. Other test files should move to the same style.

Right now three tests in this file each define a small struct just ahead of them. TextCase holds a name, a Texto, an operator, a list of stores, a diary type and the expected string. RowsCase holds the name, Texto, operator, stores, four date numbers and the expected row count. FalloCase holds the name, a day and month, the two flags informes and cancel, the result, the dialog count and the messages. Each test builds a const array of one struct and walks it with a range-for that writes row.op, row.stores and so on. The structs do nothing except name the columns. The price is a declaration far from its use, and a "row." prefix on every access.

I plan to declare each array as a const array of std::tuple with the same element types in the same order. The loop will unpack each row with a structured binding, so every column gets its name once, in the loop header. The brace initialisers for the rows stay valid because tuple's constructor taking each element type accepts them. That covers the string literals for const char*, the brace lists for QList<int> and QStringList, and the QString concatenations. I also have to add the tuple include. I keep std::tuple instead of aggregates under new names because the goal is to remove the per-test type. Sibling test files are moving the same way: one already uses pairs with structured bindings, and another uses a tuple of rows.

A few names in the bindings need care. The Texto field was called texto, which would hide the free function texto() that the loop calls, so I name it cual. In the row-count test, the field rows would clash with the array rows, so the binding becomes filas. The bindings are references into const tuples. Passing stores to solicitud and comparing messages with EXPECT_EQ therefore works the same as the old member access. The lambda in the failure test captures only this, not a binding, so the C++17 rule against capturing structured bindings does not come into play.

FalloCase also carried two inline comments: 2 January has no operations, and on 15 June, unless cancelled, the cash-box query fails on the database. Those facts explain the rows, so they should not vanish with the struct. I will move them into a single comment above the tuple array.

The edge cases are ones that must keep their behaviour. toDay and toMonth still fall back to 20 and 7 when they are zero. The failure test still calls TearDown and SetUp for each row, drops the DESCRIPCION column only when result is -1 and cancel is false, and checks SQLPrincipal against kCaja only for -1. Kept in the same tuple order, all of this carries over unchanged.

This is a refactor, so no new test is needed. The existing expectations are what pins it down: every case still runs under its SCOPED_TRACE name and compares the same values. If the tuple columns were reordered, the row initialisers would put values in the wrong fields. When two adjacent columns share a type, as the int ones do, that would compile silently. So I will check each binding's position against the old struct's field order.